The notice-board tests in the finance screens suite click at hard-coded screen points: 320,348 for the offer's buy button, 585,450 for exit, 500,94 for post, and 320,238 for the land kind. The same test file already computes targets from the layout's rectangles in another place. If a button moves or resizes, these tests miss it or hit something else, and fail for the wrong reason. I want every click aimed at a notice button to come from the layout's own rectangles, so the tests follow the layout rather than a stale copy of it.

The FinanceScreens fixture drives the notice board by scheduling synthetic mouse events. Its click helper queues SCRIPT_LEFT_DOWN at t0 + ms and SCRIPT_LEFT_UP five ticks later. right_click does the same with the right button at a fixed 300,300. The grid cells are already computed through cell_x and cell_y from NOTICE_GRID_X, NOTICE_CELL_STEP and the offset of 32. The buttons are not. The buy button is clicked at 320,348, exit at 585,450, post at 500,94, and the land kind at 320,238. Each number is a copy of a layout value that the production code owns in some other form.

That mismatch is the real problem. The layout already exposes NOTICE_DETAIL_BUTTON, NOTICE_EXIT_BUTTON and NOTICE_POST_BUTTON as rectangles, and notice_kind_button gives the rectangle for a kind. AClosedDialogLeavesNothingOfItselfUnderTheNextQuestion already averages kind.left and kind.right, and buy.top and buy.bottom, by hand. Yet it still uses 500,94 for the post button. So one test mixes both styles. If anyone moves a button, the literals drift silently. A click that lands in empty space produces no action, so the test fails on an unexpected decision, which is misleading.

I'll add two small static helpers to the fixture that return the horizontal and vertical midpoint of a PlatRect. I'll use them everywhere a button is targeted, including the inline arithmetic in the closed-dialog cases. The centre is the right point because it sits furthest from every edge. It survives a resize in either direction, and it is what the existing hand-written arithmetic already computes. The land click takes its rectangle from notice_kind_button(NOTICE_LAND) instead of assuming it is the second entry at a fixed offset. That also removes the comment about "the second kind", which encoded order as well as position.

The mouse-script helpers and t0 don't belong to this fixture alone. Other popup tests probably want the same click and right_click, so I'll move them, with t0, into the PopupTest base. Then FinanceScreens inherits them unchanged. The calls in these tests keep their exact signatures and the resets of t0 = plat_tick_count() stay as they are. I still need to confirm that no other fixture deriving from PopupTest declares its own click, right_click or t0 that would now shadow or clash with the base. I also need to check that the base initialises t0 to zero, as the fixture did.

One edge case is integer division. Halving left plus right truncates, but any button wider than a couple of pixels still has its midpoint strictly inside. The hit test probably treats right and bottom as exclusive or inclusive, and the centre is unaffected either way. The cell targets stay on cell_x and cell_y, and the list click at NOTICE_LIST_X + 100, NOTICE_LIST_Y + 10 is left alone. Those are positions within a region, not buttons with their own rectangles.

The tests themselves must still pin down the same behaviour. Clicking an offer then its detail button yields notice_offer_action(2, 0). Exit and right click both yield NOTICE_ACTION_EXIT. A full row shows NOTICE_TEXT_ROW_FULL. Choosing land returns NOTICE_LAND. Closed dialogs leave nothing behind for the next question. If any expectation changes after this, one of the old literals was already off-centre or wrong, and that is worth knowing rather than hiding.